The exception classes still carry a Delphi-style "E" prefix: ERegistryException, ERegistryStoreError, EConvertError, EFileError. They sit beside OrvaneError, which has no prefix. The mix reads oddly in C++ and makes the hierarchy harder to scan. The classes should follow the project's ordinary naming, and every throw, catch, comment and test should use the new names. Messages and behaviour must stay exactly as they are.

The error header derives OrvaneError from std::runtime_error. ERegistryException, EConvertError and EFileError derive from OrvaneError, and ERegistryStoreError derives from ERegistryException. I am renaming them to RegistryError, RegistryStoreError, ConversionError and FileError. The hierarchy and the inherited constructors stay as they are. I considered keeping the old names as aliases, but that would leave two spellings in the code and hide places I missed. A clean rename lets the compiler report every use I have not updated.

In the Wine prefix store, cannotRead, readFromDisk, tellNotice and abandonChanges throw the store error, and writeChanges catches it so it can roll back. Each of these only needs the new name. The message strings must stay exactly as they are, because the tests match fragments such as "line 3: a line Orvane does not understand" and the user.reg path. Other code also needs updating: the parser's failAt lambda, the comment on WineRegFile::parse, the fuzzer's catch, and the tests that catch the base class or use EXPECT_THROW with the store error. There are probably more uses elsewhere, for example of the conversion and file errors, and the build will flag them. No new test is needed. The existing tests already check that broken files and a running wineserver raise the store error, that a failed write raises the registry base class, and that the store error can still be caught as the registry base class.